Big-endian field reads are written several times across the codebase: a private be16/be32 pair in the GVSP packet parser, get16/get32/get64 in camsim, be16/be32/be64 helpers in camsim_test, and bare be16/be32/be64 calls in the receive worker and its tests. One shared set of readers is wanted, so that every protocol field is decoded the same way and fixes land in one place.

Today each layer carries its own byte-order helpers. The GVSP parser defines be16 and be32 in an anonymous namespace and builds the 64-bit extended block id by hand from two be32 reads. camsim's resend command parser uses get16, get32 and get64 from its own byte_order header. The receive worker calls be16, be32 and be64, and the tests other than the worker's go through camsim_test::be16/be32/be64. These copies can drift apart, and the hand-made 64-bit composition is one more spot that could go wrong. I am moving everything onto load_be16, load_be32 and load_be64 from core/byte_order.h, not onto any one of the existing copies, because a core header can be used by the firmware adapter, camsim and the tests alike.

The behaviour must not change. The extended block id has to read as high word then low word, as before, and masks such as kMaxStandardPacketId and the 0xFFFFFF on the standard packet id stay. This test only switches to load_be32 when it checks the status's packet id at offset 12. The existing expectations (request ids counting up from req_id, packet id 100 + i, one callback call, resend_sent equal to expected_requests) should still hold. I should also grep for leftover be* or get* calls and delete the old helper definitions.